The whole-file offline render only works on a file held entirely in memory. The block loop that handles pre-roll, plug-in latency, padding and progress is written inline in the buffer-to-buffer render. The loudness passes now need to stream a file from IN to OUT instead: read on one thread, render on another, measure as frames arrive. That requires the same render to accept input piece by piece. Both routes must produce identical audio, activity traces and progress, so a streamed pass matches an in-memory render sample for sample.

Today OfflineInstance::render takes the pre-roll from preRollFrames() and the latency from getLatencySamples(), and runs a total of head + frames + latency frames in blocks. Outside IN it feeds zeros, calls processBlock, and reports the block to activity at start − head − latency. It copies out only frames whose shifted index lies in [0, frames), and tells written the clamped count. All of that assumes IN and OUT are whole buffers indexed directly, which the streamed passes cannot offer.

I will move this into a RenderStream built on the instance and the frame count. It takes a sink that receives OUT's frames as (pointers, first, count), the activity, and a callback for the final written count. The in-memory render becomes a thin user: a sink that copies into out at first, one push of all of IN, then finish(), which flushes the latency tail. The passes can then push chunks as they read and hand OUT to a chunk filler. I prefer this to keeping the inline loop and writing a second streaming one, because the pre-roll and latency arithmetic would drift between two copies. The activity-needs-veska assertion probably moves into the stream. In-place rendering still holds: each block takes in IN's frames before it gives OUT's, and those lie behind them. I cast first and the final count to int because the buffers are int-sized.

A test should pin down that the buffer render gives the same output as before, including in place. Pushing IN in uneven pieces must equal one push. It should cover frames shorter than a block, zero latency, and latency longer than the file. Progress must rise to exactly frames, and activity positions must match the old offsets.